A layout can now reserve a QR code box, and design files can carry QR text, but the command-line label rendering has no way to supply that text. Users rendering from the command line cannot get a QR code on the label. They need a "--qr TEXT" option. When the option is not given, the loaded design's QR text should be used, the same way title and date already work.

Today LabelOptions resolves the title and date in one way. The value given on the command line wins, and when it is empty the loaded design's value is used. TypedNote does much the same for notes. RenderAsMainWindow feeds these into LabelTexts before PublishLabelTexts hands them to the layout. LabelTexts now has SetQr, and PublishLabelTexts fills the layout's QrText from it. The command-line path never calls SetQr, so no QR code is drawn from the command line even when the design has QR text.

I am adding a "qr" option through parser.Option. I am also adding a Qr() accessor that mirrors Date(): it returns the command-line text if there is one, and otherwise design->qr. Then I pass it to texts.SetQr in RenderAsMainWindow. The help text should say that the code only appears when the layout's QrSize is above 0. This matches QrWanted, which requires a positive box size and non-empty text.

SetQr already cuts the text to kQrMaxBytes, so I add no length check here. A test should pin down three cases. The command-line text overrides the design's text. An empty option falls back to the design. With neither set, QrText stays empty.